The test sources don't match the project's formatter settings. Here that shows as over-padded trailing comments in the held-record case struct and an extra blank line after the parameterised suite. A formatting check or a contributor's format-on-save produces noise in unrelated edits. The file should be brought to the style the formatter emits, with no change in behaviour.

The HeldCase struct has its trailing comments on wholeTable and keys aligned with one space more than the formatter produces. After the INSTANTIATE_TEST_SUITE_P for the held cases there are two blank lines before the comment about the other station appending, changing and deleting. Neither affects what the tests do. This file does not match what the formatter emits, and the sibling test files have the same drift: long lines, lambda bodies on one line, include order. So this is one formatting pass across the tests rather than a hand fix here.

I apply the formatter's output as is and do not reflow by hand, so the next run is a no-op. I must not touch any case values, key strings such as "{Del}T{Esc}{Esc}", or the expected row counts. The check that matters is that the suite still builds and every parameterised case keeps its name and its result. A format check in CI would be what keeps this from coming back.